Interrupting a command-line download with Ctrl+C, or stopping it with SIGTERM, currently kills the process in the middle of the meter exchange. The user gets no message. It is unclear whether anything was stored, and the meter is left mid-session. The interrupt should instead stop the exchange the same way the window's Cancel button does. Nothing from the transfer should be stored, and the meter should keep its results. The command should report that the download was cancelled and exit with the failure code.

Today `Cli::Download` builds the headless download, resolves the device path and calls `download.Run`, with the default signal disposition in place. `Run` spins an event loop with a polling timer and ends on `Imported`, `NoData` or `Failed`, with a time limit. A SIGINT or SIGTERM simply terminates the process. The session never gets to cancel, and we print nothing.

A handler can't do real work. It must not touch the session, Qt, or the output streams. So I make the handler only store true into a global `std::atomic<bool>`, and I assert that this atomic is always lock-free. `HeadlessDownload` gets a pointer to that flag. Its existing poll timer checks the flag and, if no outcome is set yet, calls `session->Cancel()` and records a new `Cancelled` outcome, which is the path the window's Cancel takes. I use `sigaction` in a small RAII class rather than `signal`, so the previous handlers come back once the download returns. The constructor also clears the flag, so a leftover request from an earlier download can't cancel this one. Afterwards the CLI prints a clear sentence and returns `kExitFailed`.

The awkward edge is a cancel that lands after the session has handed over a transfer but before the import step stores it. `Import` therefore returns early when `finished_` is already set. There is also a race between a signal that arrives after `Run` returns and the restore of the old handlers; that case is harmless, since it only sets the flag. A test should raise SIGINT mid-exchange against a fake meter. It should check for the cancel message, exit code 1, no stored results, no erase sent, and that the handlers are restored.